The benchmarks no longer measure what the game actually runs. The move benchmarks build their own depth-2 engine, attaching the evaluator and move generator themselves, and drive it through engine internals such as `m_bFinished` and `NodeCount`. The game now plays through a shared opponent that wires and drives the engine, so any later change to that wiring would go unmeasured. Separately, the evaluation benchmark scores one unchanged position over and over, which is not how the search calls it. The benchmarks should time a move, a self-play game and an evaluation the way the game and the search actually produce them.

Right now `BenchEngine` does three things. It attaches a new `Eveluation` and a new `MoveGenerator`, sets depth 2, and adds `ForgetEarlierSearches`, which steps `m_nCheckKey` so each search starts in a fresh key space. `BM_ChooseMove` calls `ChooseMove(board, 0)` and reads `NodeCount()`. `BM_SelfPlayGame` resets `m_bFinished` by hand and loops until the engine sets it. All of that copies the game's setup rather than using it. The test helper is already moving to `ZQ::Opponent::Wire` with a generator and an evaluator, so the benchmark should stop keeping a copy of its own.

For `BM_ChooseMove`, I drop the constructor from `BenchEngine`. I keep only the key-stepping method, allocate the engine with `new` and hand it to `ZQ::Opponent`, which wires it as the game does. Keeping the raw pointer lets me still call `ForgetEarlierSearches` before each `Reply`. Without that, repeated searches of one position would hit the table every other time. I am assuming the opponent takes ownership of the engine it is given, and that needs a check in its header so the benchmark does not leak. The node counter now comes from the `nodes` field of the reply rather than from the engine.

`BM_SelfPlayGame` no longer needs a subclass at all. A default `ZQ::Opponent` is enough. `NewGame()` replaces poking `m_bFinished`, and the loop runs until a reply reports `finished`. The recolouring of the board between turns stays as it is, so one opponent still plays both sides.

`BM_Assess` needs a different fix. The evaluation reclassifies only the lines that changed since its previous call. Assessing the same unchanged position every iteration therefore measures almost nothing and flatters it. What the search really does is set or take away one stone between calls. So I find a free cell, scanning upward from `ZQ_CELL_NUM / 2`, and toggle it with `position[free] ^= ZQ_CELL_EMPTY` before each `Assess`. That alternates the cell between empty and stone 0, assuming empty XOR empty gives 0, so the board goes back and forth across exactly one change. The scan assumes some cell at or after the middle is empty. With at most 120 scattered stones that should hold, but it is worth keeping in mind if larger arguments are added. The position must become non-const for this.

There is no test to write here. What matters is that each benchmark still builds, that the node counter is filled from the reply, and that the self-play game still ends. A quick run of each benchmark should show plausible node counts and a game of sensible length.